Time-shifting a live broadcast service does not really work. The player reports how long the buffer is and how far behind live the picture is, but those numbers are just worked out from the clock. Nothing of the broadcast is kept. So a pause, a seek back or a faster catch-up does not show what actually went out on air at that moment.

I want real time-shift for broadcast services:
- Pausing holds the picture while the broadcast keeps being stored.
- Seeking back plays the broadcast as it was at that point.
- Playing at 101–400% reaches live again.
- The buffer file is removed when time-shifting ends.

Today PlayerCore keeps time-shift entirely in its own TimeShift struct. When timeShiftStart runs it records startTick, and the length is the ticks since then, capped at the kSetTimeShiftSeconds setting. "Behind" is behindBase plus the time spent paused. closeLocked simply resets ts_. Nothing reaches the decoding path, so the figures a client reads have no connection to any stored broadcast. That is acceptable for the simulated tuner, but it is wrong for a real service, where a seek or a resume must show pictures from the past.

My plan is to give the decoding path its own buffer and let PlayerCore defer to it when it can. The path gets the following:
- startTimeShift with a folder and a number of seconds.
- stopTimeShift.
- seekTimeShift.
- catchUp with a percentage.
- timeShiftFigures, which reports length and behind in milliseconds.
- timeShiftTick.

PlayerCore tries the path first. If the path answers E_NOTIMPL, as the simulated tuner would, PlayerCore falls back to the clock figures, and a byPath flag records which case applies. I keep that fallback rather than replacing the clock logic, because the simulated tuner still needs its figures.

When Start is called again with a non-zero argument while time-shift is active, that becomes a catch-up at that percentage. An E_NOTIMPL from the path turns into E_INVALIDARG. Start(0) while active still returns S_FALSE.

A catch-up has to notice when it reaches live, and a buffer that can no longer be written (a full disk) has to end time-shifting. For both, a periodic tick is scheduled under its own owner address so it can be cancelled separately from playback work. If the tick fails, endTimeShiftLocked runs and the capability word is emitted again. closeLocked also has to go through endTimeShiftLocked, so the buffer file is stopped and deleted instead of being left behind.

The test in this file pins the behaviour at the path level against real pictures. First it plays the recording as a file to learn the media time of its first picture (the origin). Then it tunes the same file as a one-segment channel whose liveEpochUtc is one second in the past. It notes on the steady clock where the recording's start went on air. I need a small steadySeconds helper because the frame tap stamps shownAt on the steady clock.

The test then checks the following, in order:
- After starting time-shift, the buffer file exists.
- After four seconds, the length is at least 3500 ms and behind is 0.
- A seek 3000 ms back shows a first picture whose recording time matches the wall time since on-air minus three seconds, within 0.5 s, and behind is about 3000 ms (±400).
- After half a second of play, halting for 1.5 s pushes behind to about 4500 ms (±500).
- Resuming continues from the held picture within 0.5 s, not from live.
- A catch-up at 300, driven by calling timeShiftTick every 50 ms with a 20 s limit, must bring behind to 0.
- The last picture shown in the second after that must match the on-air timeline, which shows it is really live.
- Stopping removes the file and brings the length to 0.

Tolerances need care here. Pictures are tied to whole-frame timing and a seek lands on GOP boundaries. That is why the recording uses a GOP of 30, and why the test compares against positions with a half-second margin rather than exact values.